When a setting cannot be saved, the page shows a sentence beside the control that changed. Today only the general shape of these sentences is checked, not which sentence appears for each real cause. A missing home folder, something other than a file where the settings file belongs, an oversized settings file, and a plain file where the settings folder should be must each produce the right plain sentence, never a path or a system call. These situations should be created for real on the machine, so that a regression in the wording or in how causes are told apart is caught.

The existing `EverySentenceIsPlainWords` test checks the bare reason texts in the abstract. Each must contain no "errno", must start with a lowercase letter, and must not end with a period. Nothing ties an actual failure of `save_settings_file` to the full sentence that `change_not_saved_text` builds from its error. The page shows that full sentence beside the control, and the user reads it, so the end-to-end mapping is what I want pinned.

I'll write a table-driven test where each case sets up the problem on disk, or in the environment, under a `ConfigHome`. Then it saves a `SettingsFile` with `display.night_light` set, asserts that the save fails, and compares the shown text exactly. The cases are:
- No home folder: unset both `XDG_CONFIG_HOME` and `HOME`.
- A directory in the settings file's place.
- A FIFO there, made with `mkfifo`.
- A file one byte over `config_sections::max_file_size`, grown with `resize_file` so it is sparse and costs no disk.
- A plain file where the settings folder belongs.

The directory and FIFO cases should both produce the "something that is not a file" sentence. The oversized file gives "too large to be read". The blocked folder falls through to the generic "could not be written".

The no-home case unsets `HOME`. `ConfigHome` probably puts back only what it sets itself, so I need to check that. To be safe, the test records `HOME` with `std::getenv` before entering the scope and sets it back afterwards. That needs `<cstdlib>` and `<optional>`. If `HOME` was unset to begin with, nothing is restored, which matches the state before. For the FIFO, the parent folder has to exist before `mkfifo`. The `ASSERT_EQ` inside the lambda only returns from the lambda, so a failed `mkfifo` still shows as a failure in the trace.

`SCOPED_TRACE` with each case's name keeps failures readable. I create the grandparent of the settings file up front so that every case has a config root to work in. The exact strings are the point of the test: each must be one sentence, begin with "Your change was not saved:", and mention no path.